Settings file problems at start-up are now collected by the shared application core as structured records of kind, path and reason, not as ready-made text. The window still has to show each of them with the same headline, file path and reason it shows today.

Today the form builds its start-up error text itself. DoProcess_ReportFileError joins a headline such as "設定ファイルを読み込めませんでした。", IniFileFullPath() and the reason through the existing three-string FileErrorText. That settings work is moving into TAppCore. The core records each problem as a TFileError, which holds a Kind (Create, Read or Save), the Path and the Reason. So the message-box helpers need a way to turn one of these records into the text the window displays.

I'll add an overload, FileErrorText(const TFileError&). It picks the headline from the kind with a switch and hands off to the three-string version, so the layout of headline, CRLF, file, CRLF, reason stays in one place. The CLI has its own FileErrorLine with shorter wording. I don't share it, because the GUI headlines are full sentences. The Create headline is new. The Read and Save headlines match the strings the form uses now. Each kind should have a test that checks the headline, the path and the reason, and that the three parts are joined by CRLF.